When a button has a popup menu attached, a double-click should act like one press: the menu opens exactly once and no DblClick signal fires. A button that gets disabled from inside its own handler must not come back looking pressed.

Today, when a button gets disabled, SkButton::changeEvent only calls HideTooltip() besides the usual Changed() and Refresh(). It leaves mouse_held_, space_held_ and state_ as they are, and it keeps any mouse grab. If a handler disables the button mid-press, the release or key-up never arrives, because a disabled widget does not get them. The button then stays stuck pressed once it is enabled again. The release handler cannot clear this, so the reset has to happen at the moment the button is disabled. On the disable edge I clear both held flags, set state_ back to Normal and call releaseMouse() only if QWidget::mouseGrabber() is this button. Enabling again needs no reset.

The double-click path is the other part. With a menu set through SetPopupMenu, a MouseButtonDblClick should go down the menu route once and should not emit DblClick. I still need to check that the press handling does this and does not open the menu a second time. The test attaches a QMenu that closes itself on a zero timer from aboutToShow, because the modal exec would otherwise block. It sends one double-click event and checks that aboutToShow fired once and that a QSignalSpy on DblClick counts zero.